On the timetable sheet screens (PRINT_Fasels_Table, PRINT_Fasels_Table1, PRINT_SCHOOL_TABLE, PRINT_SCHOOL_TABLE_1 and CHECK_PRINT), pressing "طباعة" while the program's printer cannot be opened gives no useful result. For example, the output may be set to a file in a folder that does not exist. The user is left thinking the sheet printed when nothing came out. Each of these screens should instead show the standard "no printer" message, once, so the user knows to fix the printer setup. No other message should appear alongside it.

Each sheet screen renders its pages through the current print output. In the preview path that output probably ends up painting onto the shared programPrinter(). When the printer cannot be opened, I expect the painter's start fails quietly and the screen returns as if it had printed. The fix belongs in the shared print path, or in each sheet's handler, and should show the existing noPrinterText() message. A per-screen fallback would make the five screens drift apart. I still need to check how each of the five reaches the printer before deciding where the check sits.

The test should pin down the behaviour users see on all five screens in one loop. I install a PreviewOutput with setPrintOutput and point programPrinter() at a PDF file inside a folder that does not exist, so opening it fails reliably. CHECK_PRINT has its own message when there are no teachers, and a separate test already covers that case. So I seed one teacher group and one teacher; otherwise that message would hide the one I care about. For each screen I create a fresh ScriptedMessages, click FORM_1_UPDATE, and expect msgs.shown to be exactly one entry, noPrinterText(). An exact list comparison also catches a screen that reports twice or shows an extra message.

The printer is a process-wide object, so the test must leave it as it found it. Setting an output file name switches the format to PDF. Clearing the name is therefore not enough: I also restore QPrinter::NativeFormat. I then reset the print output to nullptr so later tests are not affected.